Today the engine's pages (the splash, the engine's own page, and the built-in page with its warning sheet) are methods on the one large application delegate, and they reach into its globals and its other subsystems. That means they cannot be tested apart. A test can't show the built-in page or check that the engine's page waits for the proxy settings without building the whole application. I want what the engine's supervisor has the window show to stand on its own, depending only on what it uses. Then tests can drive it against fake windows and platforms.

Right now showSplash, showEnginePage, showBuiltInPage, cancelPageRequests and restartAvailabilityChanged are AppDelegate members. They use its web and window pointers and the global ENG path. They call its showLog and builtInPage helpers and the platform accessor. showEnginePage also handles proxy waiting inline. It calls takeProxyAnswers, checks proxiesKnown, and sets enginePageWaiting so that some other part of the delegate can load the page later. That flag coordination lives across the delegate, which is why none of this can run on its own.

I'll pull these methods out into their own class. It takes only what they use: the main window for the web view and window, the Application for the menu state, the Workspace for opening the log, the proxies object, and the Places with the engine folder and log file. The rest of the delegate is following the same split, as Navigation already does, so the shape stays consistent. For the proxy wait, I'd rather not copy the waiting flag into the new class. Handing a callback to the proxies object through whenDecided keeps the "not yet known" state in one owner. Show-log now just opens the log file's URL through the workspace, so I don't have to depend on the whole menu. builtInPage becomes a free function over Places, probably declared with the places header, since it no longer needs a delegate. The page timeout of 60 seconds and the BASE request stay the same.

Edge cases to keep: when the built-in page's file is missing, nothing is loaded and whatever was shown stays, but the warning sheet still appears. Two fallbacks in a row must queue their sheets, so the second shows only after the first finishes. If the proxies have already been decided, whenDecided should run the load at once.

Elsewhere, the AppDelegate header loses these overrides and owns the new object, wiring it as the supervisor's delegate. The proxies and Places need to be constructible on their own too. The tests should pin down three things. Each fallback shows its own informative text in order. Nothing loads when the file is absent. With the proxy answers held, showEnginePage loads nothing until they're released, and then it loads exactly one request to the engine's base with a 60-second timeout.